Today the external-RAM view learns which rows MOVX has written through a separate tracker object that the controller owns and fills. The CPU model itself should be the single record of those writes. The window needs to patch the written rows into the view, then scroll to the last one when anything was written. The register display should also be callable on a const CPU, so rendering does not need a mutable simulator. This removes duplicated bookkeeping that can drift out of sync.

Right now `DirtyRows` holds a `std::bitset` of dirty rows, the last row and an `m_any` flag. `patchInto` copies the marked rows into the `MemoryView` and then resets. The window gets this tracker from `m_controller->writtenXramRows()` and asks `any()` and `lastRow()` before it patches. The CPU presumably now keeps `xramRowsWritten` (one bit per row) and `xramWritten` (the last address, or negative when nothing was written), so the tracker is a second copy of the same state. I'll replace the class with a free function, `patchWrittenRows(MemoryView&, Cpu51&)`. It reads the last row as `(xramWritten >> 4) & 0xFFF`, or -1 when no write happened, and clears `xramWritten`. It patches each set row from `cpu.xram` and resets the bits. It returns the row, which lets the caller fold `any()` into `writtenRow >= 0`. Keeping the last-write mark separate from the bitset matters: the function has to return it even when no row bits are set, and it clears it in both cases.

`registerView` currently calls `cpu.psw()` and `cpu.registerAddress(n)`, which probably aren't const, so it takes a non-const reference. I'll compute the bank from `sfr[Sfr::PSW]` and index `iram` at bank*8+n, then make the parameter const in the header too. The `<bitset>` include goes away, and the controller's accessor probably needs removing. Tests should check that patched rows match xram, that marks clear, that -1 comes back after no writes, and that registers follow the PSW bank.